The device tests check one value per line in long runs of consecutive EXPECT_EQ calls: sampler defaults per stage, scene pairing results, light fields, recorded logs, state-block restores. This makes the tests long and repetitive, and when a group breaks the failure output is scattered over many lines. For the per-stage loop, the output does not say which stage failed. I want each related group checked in one comparison that prints every value at once and names the stage. Call order and the meaning of each check must stay exactly as they are. The sibling test files are getting the same cleanup.

Today ExpectDefaults loops over the texture stages and makes seven separate EXPECT_EQ calls on Ss for TexCoordIndex, the min, mag and mip filters, both address modes and TextureTransformFlags. If a default is wrong on one stage, gtest prints the failing line but never the stage number. The rest of the file has the same shape. Two to four adjacent expectations describe one fact: the texture survives reset, a failed Lock leaves the pointer null, EndScene/BeginScene pairing, an applied state block, an auto-created directional light. I want each of those facts to be one comparison whose failure message shows the whole group.

The tool the code already suggests is to compare aggregates. Where every value has the same type, I build a std::vector and compare it with the expected vector. That works for the uint32_t sampler states, the int32_t scene results, and the light fields as float. Where the types differ, I compare a std::tuple with another std::tuple, for example a Result paired with a count or a pointer. For the per-stage vector I stream "stage " << stage into the message. The vector form relies on the filter, address and Result constants converting to uint32_t or int32_t. The old EXPECT_EQ calls compared them against the same integers, so this is probably fine, but I'll confirm it compiles. I also need to check that <tuple> and <vector> are included here, as the sound test now includes <tuple>.

The main hazard is evaluation order, because several groups call mutating functions. The sequence EndScene, BeginScene, BeginScene, EndScene only means something in that order. The same goes for GetLevelDesc before Release, and for Lock before reading p. Braced initializer lists evaluate their elements left to right, so std::vector<int32_t>({...}) and std::tuple{...} keep the order. std::make_tuple or a plain constructor call with parentheses would not guarantee it. I'll use braces wherever an element has side effects or reads something an earlier element writes.

Some checks don't fold into one expression, because a value is read, the state changes, and the same variable is read again. For the light enables and the state-block texture I use a two-element array so both readings survive until one final check. I keep the sentinel idea by seeding each slot with the wrong answer. on starts as {false, true}, so a GetLightEnable that writes nothing makes the test fail. bound starts as {t, nullptr}, so the first GetTexture must overwrite it with null and the second must overwrite it with t. The release check in between stays a separate EXPECT_EQ. It still runs between the two GetTexture calls, and its comment matters.

Some checks must stay apart. The ASSERT_EQ calls on GetLightEnable results still guard the reads. ASSERT_EQ on GetDraws().size() must come before indexing element 0. The DepthEnable check keeps its "not recorded: untouched" comment. Folding the light reads into EXPECT_TRUE loses some of the printed detail, but with only two booleans that is acceptable. The recording test's expected log only gets reflowed, and it is now compared in a tuple together with GetPresentCount.

No production behaviour changes, so the tests should pin exactly what they pinned before. All defaults hold on every stage, and a failure now names the stage. The texture survives reset and reaches a zero refcount on release. An out-of-range Lock fails and leaves p null. Scene calls pair correctly. The state block restores only the entries it recorded and holds its texture. After rebuilding, I'll also break one default on purpose to see that the message shows the full vector and the stage.